When a connection attempt fails because the socket cannot be put into non-blocking mode, or because switching back to blocking mode or applying the receive and send timeouts fails afterward, the connect routine returns false without logging anything. Other connect failures do get reported, so these cases look like unexplained request failures. Every failed connection attempt should produce the usual "unable to connect" diagnostic for that URL, so users and maintainers can tell what went wrong.

Connect first calls ioctlsocket to set FIONBIO to non-blocking and bails out with a bare false if that fails. It then starts connect and checks the result; a hard connect error other than WSAEWOULDBLOCK or WSAEINPROGRESS is probably already reported through LogUnableToConnect, which still needs a quick look. At the end it restores blocking mode and sets SO_RCVTIMEO and SO_SNDTIMEO from g_receiveTimeout in one chained return expression. When any of those calls fails, the caller only sees false and nothing is logged. The cause is simply that these two exit points never call LogUnableToConnect(url).

For the early exit I wrap the return in braces and log before returning. For the final block I keep the short-circuit chain but store its result in a local bool. If that is false, I log once and then return it. That keeps the order and short-circuiting of the three calls exactly as they are and produces a single message however many calls fail. I considered logging inside each separate call site, but that adds noise for no real gain. Callers are unaffected because the return values stay the same. A test should force ioctlsocket or setsockopt to fail, for example with a mocked socket layer. It should check that Connect returns false and emits exactly one unable-to-connect log for the URL, and that a successful connect logs nothing.